The main window can only write settings to devices one at a time through the existing write command. There is no way to apply a prepared plan of settings across the listed devices as one batch. Users with many sites want to load a plan, have its writes made ready and sent to the matching devices, and see progress in the usual status bar. While that runs, a new search must not start, because it would rebuild the device list under the plan. Devices written by the plan should be marked as written just like single writes, and each line should be able to show the plan's note.

Today TForm1 builds the write command, the write-check notice and, in FinishStart, the site marks and a TListActions that gets the tree, the devices, the marks and the notifier. Marks learn of writes only through TWriteCommand::WriteSent, which calls marks_->Written(frame.heard). SearchFinished tells marks_ that the search ended, on both the broadcast and the non-broadcast path. closeEvent stops the write check, closes the no-reply advice and drops pending writes. Nothing holds a batch of writes, so any plan feature needs an owner that lives as long as the form.

I am adding a plan-apply object, created in the constructor next to the write command. It gets the check tree, devices_, both status widgets and the notifier, plus a lambda that returns broadcastMode_ at call time and not a copy, because that mode can change after start. Its BusyChanged signal disables the two toolbar buttons that start a search, RzToolButton2 and RzToolButton6, and enables them again when the plan is done. I am reusing SentFrame for its WriteSent signal so that marks_->Written sees the same shape as a single write. marks_ does not exist until FinishStart, so the connection and the note hook, marks_->SetNote forwarding to plan_->NoteOf(line), have to go there. TListActions also gets plan_, so its constructor needs the extra parameter, and the list actions can probably then offer loading or applying a plan.

The plan must also hear SearchEnded on both exits of SearchFinished. I call it after marks_ in each branch, so it can rematch its lines to the new device list. On close, plan_->Drop() runs after write_->Drop() so that no queued plan frame goes out once the window is gone. Tests should check that the search buttons turn off and back on with BusyChanged, that plan writes mark sites as written, that notes show per line, and that closing mid-plan sends nothing more.